The code that reads a pending OSError's errno is written twice: once in the path-methods backend, as a yes-or-no check for EACCES, and once in the S3 code, where it returns the number. The try / check FileNotFoundError / clear / return-a-fallback pattern is also repeated in many backend methods. Behaviour should stay exactly the same, with one shared way to do each, so the backends cannot drift apart.

In this file, publish uses a local pending_error_is_access_denied to decide whether a failed write_bytes is a refusal. That helper takes the raised exception, reads its errno attribute, compares it with EACCES and puts the exception back. The S3 code has a near copy, pending_errno. I can replace both with a common pending_os_errno that returns the errno, or 0 when the error has none, and leaves the exception pending. The EACCES check in publish then becomes a plain comparison. The order must stay the same: read the errno first, then call discard, which runs cleanup while the error is still pending. The error is reported or cleared only after that.

remove currently catches PythonError, rethrows anything that is not FileNotFoundError, clears the error and returns false. A common unless_not_found template in the error header does the same thing, with an explicit fallback of false. The object-store backend needs the same behaviour plus a refusal that names the key, so it gets a variant that wraps unless_not_found. Tests should cover three cases for remove. A missing file returns false with no exception left pending. A permission error still propagates. A write refused with EACCES during publish takes the refused branch, and any other errno still gets reported against the file's path.